The about page has an area set aside for the maker's other apps, but today it stays empty: the advertisement exchange list is downloaded yet never shown anywhere a user can see it. The about page's "more apps" area should show that exchange list, filling the area. It should appear once the page's view exists, should not be added twice when the page is shown again, and any failure to build it should be reported rather than passed over silently.

AppPromo can already start the advertisement download through checkNewAD and show notices, but nothing puts the exchange list's QML view into the interface. The about page's view is only created the first time the page is shown. So I cannot place the list at startup. I will hook QELAboutPage::shownChanged in runGui and defer with a zero-length singleShot so the view's items exist before I search. Inside AppPromo, a static helper walks the item tree from the window's contentItem and looks for an item whose objectName is "moreAppsArea". It takes the engine from that item with qmlEngine, so the list's component is built in the same engine as the page instead of a new one. If the area or the engine is missing, the helper returns false and a later show can try again.

The page can be shown many times, so the helper first checks whether an item named "adExchangeList" already sits under the area and returns true if it does. This only works if the QML file sets that objectName on its root, and that still needs checking. The created item gets the area as both parent item and QObject parent, so it is shown there and owned there. It fills the area through the "anchors.fill" property. If the component fails, I print its errorString to stderr. Tests should check that the list is placed exactly once after repeated shows, that the helper returns false before the page exists, and that the list's geometry matches the area.